Pages can create pictures without any limit. Each of the image plugin's commands "new", "from_bytes" and "from_path" decodes or copies a picture and adds it to the application's resources, and nothing caps how many pictures pages hold at once or how many bytes those pictures take in total. A page, by mistake or otherwise, can keep adding pictures until memory runs out. I want a per-application bound on both the number and the total pixel bytes of pictures that pages hold. Past either bound, the command should fail with a clear message saying what the limit is. Pictures the application makes itself should stay unbounded.

Today add_picture takes the decoded or built picture and reports the error if there is one. Otherwise it wraps the image in an ImageResource and hands it straight to c.app.state().resources.add, returning the rid as Json. The only limits are per picture: kMaxPicturePixels, checked on width * height in "new", and kMaxPictureFile for files read from disk. Each picture is checked on its own and nothing counts the total, so a page can stack up as many 64-megapixel images as it likes.

The tray plugin is getting a similar bound on the icons pages hold, and it uses a shared PageQuota with a QuotaShare kept on the resource. I'll reuse the same pieces here. The image header gains kMaxPagePictures and kMaxPagePictureBytes, plus two QuotaShare fields on ImageResource, count_share and bytes_share. Those fields stay empty for pictures the application makes. Because the shares live on the resource, the amount should probably go back to the quota when the resource is dropped, so closing a picture frees room. I still need to check how QuotaShare releases before relying on that. I'd rather keep two separate quotas than one weighted one. The count keeps a page from holding a flood of tiny icons, and the bytes keep it from holding a few huge images. Each gets its own message, so the page can tell which bound it hit. The bytes message states the limit in MiB by shifting kMaxPagePictureBytes right by 20.

The quotas have to be per application and shared by all three commands. So make_image_plugin creates one PictureQuotas behind a shared_ptr, and each lambda captures it. Since the plugin is made once per application, that gives the right scope. add_picture gains a PictureQuotas& parameter. The "rgba" command and the other read-only commands don't need the quotas.

Order matters in add_picture. The picture error is still checked first, so a bad decode never consumes quota. Then it takes one unit of count, then bytes equal to picture.value().pixels().size(). That has to happen before the picture is moved into the resource, because after the move the size is no longer available. If the count is taken but the bytes are refused, the count share has to be released as it goes out of scope. I should confirm that dropping a QuotaShare returns its amount. In the "new" path that hits the oversize branch, picture_from_rgba fails, so the early error return still comes before any quota is taken.

resources.add now seems to return a Result, as the menu plugin's add_node change shows. So add_picture has to turn a failed add into a command_error built from its message. If that happens, the image and its shares are dropped, which should hand the quota back.

Tests should pin down several things. The count limit: once pages hold the maximum number of pictures, the next add fails with the "at most … pictures" message. The byte limit: adding large pictures past the total fails with the MiB message, and nothing is left taken after the refusal. Closing a picture's rid frees room for another. A failed decode doesn't consume quota. And the three creating commands all draw on one shared pool.